Two places, linie_fern and linienkasten_fern, each carry their own identical lambda that checks whether a click or cursor lies farther than a limit from both diagonals of a line's box. I want one shared, tested geometry helper for this, so the two places cannot drift apart.

Today linie_fern and linienkasten_fern each define an abstand2 lambda. It computes the squared distance from (px, py) to a segment, clamping the projection parameter to 0..1, so only the segment counts and not its extension, and a zero-length segment falls back to its start. Each then squares its own limit and requires both diagonals, (x1,y1)-(x2,y2) and (x1,y2)-(x2,y1), to be strictly farther. The copies match, but nothing tests them. I want the check declared in the geometry header next to lot_sicher_weiter and defined in the geometry source. It takes the box corners first, then the point and the distance, and both callers pass their own grenze unchanged. Each caller's earlier conditions and its formula for grenze stay as they are. That keeps the behaviour the same.

The test should pin down the cases where the two diagonals differ or collapse. A point at the centre is on both diagonals. A point below the box is 8/√2 from both. A point on the extension past a corner is measured to the corner end, √18 away, not 0 to the line. A flat box has both diagonals equal to the same segment. A point box has distance 5. Each case needs limits just either side of the true distance.